After the user picks a device type, the main window still has no real DFU page. It only emits a placeholder signal carrying the transport and product names, and nothing opens. The window needs to host an actual DFU page for the chosen device and return to the type selector once that page ends. With --accept, the run should be unattended: when the page ends, the application exits with a status a script can act on (flashed, failed, no device, refused, not started, incomplete). Closing messages should time out on their own rather than wait for a click. Serial port lists should also include configured virtual ports.

Right now `KXHidDFUMain` shows the device-type selector on page 0 of its stack. `execute` just emits `executeRequested` with the transport and the product list, and whoever listens reads the device, baud and address from `request()`. Nothing occupies page 1. The header comment says page 1 "will host" the DFU page. So the prompts fill in the request and then the flow dead-ends. The serial port list comes from `availableSerialPorts`, which probably only lists what the system reports. Virtual ptys, such as a networked RS485 line, never show up.

My plan is to replace the signal with a real page. The window keeps at most one `HIDDfu` as a child widget and holds it in a `QPointer`, so a page that is already gone reads as null. `dfuPage()` exposes it for tests and returns null while the selector is showing. When the page reports `finished()`, the window drops it. A page can finish while it is still inside one of its own local event loops, so deleting it straight away would pull the rug out. `dropPage` therefore takes the page out of the stack, disconnects it from the window and defers the delete to the event loop. The destructor deletes any live page first, while the window it might signal is still whole.

For tests I could have kept a signal-based hook, but a `PageSetup` callback that runs on each newly created page is simpler. It lets a test inject silent page prompts and a proxy factory that returns null, so no USB search touches real hardware.

The unattended mode needs a mapping from `HIDDfu::Result` to a process exit code. I'm putting that in a static `exitStatus` over an `ExitStatus` enum registered with `Q_ENUM`. Succeeded maps to 0, failed to 1, no device to 2, refused to 3, and `RESULT_NONE` to incomplete, which is 5. Not-started is 4 and covers the cases where no page could be opened at all: an unknown type or product, no transport, no serial port, or a search that couldn't start. Ending the run goes through a `QuitHandler` that defaults to `QCoreApplication::exit`, so tests can capture the status instead of tearing down the app. A null handler is ignored rather than left to crash. `endUnattendedRun` does nothing without the accept flag and queues the quit at most once, guarded by `quitQueued`. That guard matters because a failure message followed by the page's own finish could otherwise exit twice with conflicting codes. Queuing the quit, rather than calling it inline, lets the current handler unwind first.

Messages that end a run go through `notify`. In accept mode it uses `QAutoCloseMessageBox` with a 10 s timeout, critical or warning depending on the icon. Otherwise it goes through the injectable prompts, so the modal path stays testable. There's also the question of request state. A page that has started its search should clear what it consumed from `m_request` (port, address, baud, transport) but keep the file and the accept flag. That way the next page, opened from the selector, prompts again and still flashes the same file unattended.

Tests should pin down the following. The result-to-status table. The page being dropped and the selector returning both on `finished()` and on Disconnect. File and accept reaching every page. The request being cleared after a page opens. Each unattended ending producing exactly one quit with the right status, along with the expected auto-close box (title "DFU Device", the right icon, timeout 10). Virtual ports from `SerialSettings` appearing in the offered list. Auto-close boxes run their own modal loop, so a test probably needs a timer that finds and clicks them.